The backup, restore and attach windows always offer a local file dialog for server-side paths. When the SQL Server runs on another machine, or its paths use a different separator, that dialog browses the wrong filesystem. The dialog should appear only when the server's files are actually on this machine. Otherwise the user types the path.

Today this helper file knows how to split and join server paths, with ServerPathSeparator and JoinServerPath. Nothing decides whether a server path can be browsed locally, so every window shows its ellipsis or file button unconditionally. I want one shared predicate that takes the browser and a path the server reported, probably the backup directory. It returns true only when the connection's host is this machine and the path's separator matches QDir::separator(). I check the separator too because a local Linux container may report forward-slash paths that a Windows file dialog could not open.

The host name can carry an instance after a backslash or a port after a comma, so I cut at both before comparing. I accept 127.0.0.1, localhost, ::1, ".", "(local)" and QSysInfo::machineHostName(), all compared case-insensitively. A null browser, a null DataModule or an empty path returns false, so the windows fall back to typed paths. The callers then hide or show their buttons from this result. Because typed paths skip the dialog's checks, the duplicate-file check also has to happen elsewhere. Tests should cover the host forms with instance and port suffixes, a remote host, a mismatched separator and an empty path.